The figure-conversion fuzz target still covers only "Nauwkeurig", "Middel" and "Laag". The new "Op maat" level, which fits each segment within a user-given "Max. afwijking", is never fuzzed, and neither is the text typed into that field. I want the fuzzer to reach "Op maat" with any deviation, including 0, negative, NaN and huge values the window would refuse. It should check that every line it writes is sound and stays within the repeat side limit. A failure should occur only where the smallest possible deviation for that segment is larger than the one asked for.

Today the target fuzzes a tile and one segment and runs the conversion at each accuracy. It checks with CheckLine that any written line is finite, reads back as a pattern line with one dash and one gap, and has a non-negative tolerance. It also aborts if a line comes out for a tile with a non-positive side. The second half feeds four random cell texts through ConvertFiguurLijn with an accuracy drawn from indices -1 to 3. With three combo items, that range covered one out-of-range index on each side. Now there is a fourth item, "Op maat", so index 3 means OpMaat. I widen the range to 4 so an out-of-range index above the items is still exercised.

ConvertFiguurLijn now takes a ConversionSettings. Because that struct builds implicitly from an Accuracy, the old call would still compile, but it would always use kDefaultMaxDeviation. That is why I need a separate path that drives "Op maat" with an arbitrary deviation. I add a small helper next to CheckLine. It calls ConvertSegment with OpMaat and the given deviation, runs CheckLine, and on success checks two things: the tile sides are positive, and the absolute climb plus the run of the repeat does not exceed kRepeatSideLimit.

On failure I don't want to reimplement the fit. I lean on FitLattice and SmallestMaxDeviation, and check that they agree with each other and with the refusal. If a smallest deviation exists, fitting at exactly that deviation has to succeed. If a fit exists at the asked deviation even though that deviation is below the smallest one, the "smallest" is wrong. I deliberately don't assert that a fit at the asked deviation forces success. The conversion may still refuse a fit whose repeat goes past the side limit, and I'd rather not pin down more than the documented contract.

The deviation comes from a bool choice. One branch gives a well-formed value from 0.001 to 5 in thousandths, so ordinary fits are hit often. The other gives ConsumeFloatingPoint<double>, which reaches 0, negatives and huge values, and the library must not trip over those. For the text path, a random string of up to 12 characters goes through ParseMaxDeviation. Anything it accepts must satisfy MaxDeviationValid for the tile, so parse and validity can never drift apart. A rejected text falls back to the default, as the window's initial value does. Those settings then go to ConvertFiguurLijn.

The header comment needs to describe the new invariants. The loop over the three searched levels stays as it is. What the fuzzer should pin down is no crash or hang for any deviation, the side limit on every written repeat, and a failure only where the smallest deviation is above the requested one.